When a file is rewritten through the spare-reuse path, the reused file still gets its inode marked as changed, so the data sync that follows also has to write the inode. The pool hands out whichever spare in the folder came last rather than the one this destination displaced last time. The reused file is always truncated and always has its mode and owner set, even when nothing differs. For repeated builds that write the same files at the same sizes, the sync should write only data. A destination written again should get back its own old file.

Today `SparePool::take` looks up the folder's list, moves out `back()` and pops it. The spare it returns is simply the one kept last in that folder, whatever destination it came from. `ReplacingFile::open` then calls `take_over_owner_and_mode`, which always does an `fchmod` and an `fchown` to the replaced file's mode and owner. At commit a reused file is always `ftruncate`d to the written length. Each of those calls marks the inode as changed even when the value stays the same. So the later sync writes the inode along with the data, and the point of reusing a file rewritten over its own blocks is lost.

There are two causes. One is picking an arbitrary spare. When two destinations in one folder are rewritten, each may get the other's old file. Its size then differs, the truncate really changes the length, and the inode changes no matter what. The other cause is the metadata calls themselves, which touch the inode without need.

For the pick, I add a `displaced_from` field to `Spare`, holding the destination whose content it held. `commit_by_exchange` fills it in when it keeps the old file: it passes `{old, temporary_, destination_}` to `keep`. `take` gains a `destination` parameter. It searches the list from the back for a spare with a matching `displaced_from`, swaps that one to the back, and then pops as before. Searching from the back keeps the most recent match, and the swap keeps removal cheap, since order within the list does not otherwise matter. With no match it still falls back to the last spare, so no reuse is lost. A list per destination would also work, but it would disturb the pool's limits that `keep` enforces by count and bytes. A linear scan is fine because the pool is capped at `kMaxSpares`.

For the metadata, `take_over_owner_and_mode` first runs `fstat`. It calls `fchmod` only when the permission bits (masked with 07777) differ, and `fchown` only when uid or gid differ. If `fstat` fails, it falls back to calling both, so the file still ends up with the right owner and mode. The hardened-libc unused-result warning on `fchown` still needs the `[[maybe_unused]]` variable, now inside a block. In commit I `fstat` the descriptor and truncate only when `st_size != end`. A failed `fstat` is treated like a failed truncate: close and return false. That is stricter than guessing, and the fallback there would be rare anyway.

A few edge cases. `end` may still come from `lseek` when no length is given. The `end < 0` check stays first. A spare whose destination was written elsewhere meanwhile just loses its preference. The existing check that its name still stands for it, after the lock, is unchanged. The other call sites of `take`, if any besides `open`, need the new argument, and the header comment should say a file displaced by `destination` is preferred.

The test should write a.vmf and b.vmf at once, so each displaces its own old file into the pool, and commit both. It then reopens each and reads the reused fd from offset 0, expecting "old a.vmf" and "old b.vmf" respectively. With last-in picking, at least one of them would come back with the other's content. The test cannot see inode writes, but the pairing is what makes them avoidable.